The platform layer names its window and dialog descriptors `WindowSpec` and `DialogSpec`, and the code that fills them in or consumes them calls the variable `spec`. We want these renamed to a "setup" vocabulary across the interface, the GTK and headless backends, and callers such as `KIVET_gets`. This keeps the naming consistent and makes clear what these structs are for. Behaviour must not change.

Right now `KIVET_gets` fills a `DialogSpec` with a title, a padded prompt, the "Okay" button and `KIVET_gets_dialog_proc`. It points `answer_buffer` at the caller's buffer and passes the struct to `platform().run_dialog`. It returns 0 when that call gives -1 and 1 otherwise. The rename is purely mechanical. The struct and parameter names change, and the fields, the order of assignments and the result mapping stay exactly as they are. I am not adding type aliases for the old names. Every user is inside the project, so renaming them all at once is cleaner than keeping two names.

The same rename reaches the `Platform` declarations of `create_window` and `run_dialog`, both backends, and the headless state, including `WindowState::spec` and `window_spec()`, which becomes `window_setup()`. Any tests calling `window_spec()` need updating, and that still needs a look. `ModalDialog` keeps a member named `spec_`, and its typing should probably be checked too. The existing dialog tests, covering the cancel and fail paths and `s.dialogs` contents, should pass unchanged, and that is the test that pins this down.